On POSIX, creating a file for writing first deletes whatever already has that name. Copying does the same to its target before any byte is written, so a copy that fails partway leaves no file where the old one was. Two runs working in one folder can also delete each other's half-written temporaries. Creating a file should never remove anything. A copy should replace its target only once it is complete, and a link at the target should be replaced, not written through. A file whose name contains a backslash should not be listed as a file.

Right now `CreateFresh` unlinks the path, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Both `CreateForWriting` and `Copy` rely on it. The exclusive, no-follow open is fine. The unlink before it is the problem. Every caller that asks for a file silently destroys whatever was there. In `Copy` this is worst: the target is unlinked up front, and on a read or write error the partial file is unlinked too, so the old target is gone either way. The caller then sees `false` with nothing left in place.

I'll change creation to mean "a new file at exactly this name, or nothing when the name is taken", and rename it `CreateNew` so no one expects the old removal. Callers that need a scratch file then have to pick a name nobody holds. For `Copy`, I'll write to a fresh name derived from `target + ".tmp"` through `CreateAtFreshName` from platform/temporary_name.h, which probably tries the stem and then random variants. When the data is complete and `Close` succeeds, I rename it over the target. On any failure I unlink only the scratch copy, so the old target survives. The rename also replaces a symlink at the target instead of following it, which the old unlink-and-create achieved only by destroying the file first. I prefer this to keeping the unlink and just checking errors more carefully, because nothing short of write-then-rename keeps the target whole when a copy fails.

Other things follow from this. Any caller of `CreateForWriting` that reused a fixed ".new" or ".tmp" name now fails when a leftover sits there. So the config code's `PendingFile` must also go through `CreateAtFreshName`, and every other caller needs a look. Separately, `ListFiles` returns raw directory entries, but the launcher treats backslashes as folder separators. A POSIX file named with a backslash would then be read back as a path into folders, so I'll skip such names.

Tests should pin down the following. `CreateForWriting` on an existing name fails and leaves that file untouched. A `Copy` whose write fails leaves the previous target intact and no ".tmp" leftover, which the test tree's `Temporaries` helper can check. A symlink at the copy target ends up replaced by a regular file while the link's destination is unchanged. A successful copy matches the source. `ListFiles` omits a matching name that contains a backslash.